Every benchmark binary carries its own copy of the code that appends a JSON line to the file named by LUMIO_BENCH_RESULTS. The copies already differ in number formatting and in whether they use stdio or streams. The result-file output should be written in one place so all benchmarks stay consistent.

In this UI benchmark, report prints "name value us/node" to stdout. Then, if LUMIO_BENCH_RESULTS is set and non-empty, it opens that path in append mode and writes a line of the form {"name":...,"value":%.4f,"unit":"us/node"}. The raster, SVG and text-layout benchmarks carry near-identical blocks. The text one uses %.1f. The installer benchmark streams through std::ofstream, which gives default six-significant-digit formatting. None of them escapes the name. This is copy-paste drift, and a format fix would have to be made in five places.

I'll put the append into a shared bench::AppendResult(name, value, unit) in a bench_results header. Each report keeps its own printf, because the console formats really differ, and hands off only the file write. The name is passed as-is. Since the installer passes const char*, the helper probably wants string or string_view parameters that take both.

The shared formatting may change the values in existing result lines for some benchmarks. Whatever parses those lines still needs a look.

A test should check the following. With the variable unset or empty, nothing is written. With it set, exactly one well-formed line is appended per call, carrying the given unit.